Setup.exe needs LZ32.DLL from the system folder to unpack its compressed files, and it unpacks each one through a staging file, "data.tmp", in the temporary folder. This adds ways to fail that have nothing to do with the install. If LZ32.DLL is missing, box 45 stops the run. A temporary folder longer than 251 characters fails the install. A temporary folder on a full drive gets box 35. The installer should unpack its own files without LZ32 and write only the target files, so that where the temporary folder is and how it is named no longer matter.

Today, at start-up, `LoadPayloadLibraries` binds two libraries from the system folder. `BindLz32` loads LZ32.DLL and takes `LZInit`, `LZRead` and `LZClose` into `g_lz32`, and `BindVersion` fills `g_version`. If either library is missing, box 45 names it. Entries marked Expand go through LZ32. Because LZ32 works on file handles, each one is first written to "data.tmp" in the folder `StagingFolder` returns. That is the temporary folder, or the install folder when `g_tempDir` is empty, as happens for a profile whose name the ANSI code page turns into '?'s. `ExpandEntry` reports through a `stagingFailed` out-parameter which half went wrong, and `EndStaging` cleans up afterwards.

The staging file is there only because LZ32 wants a file to read. Every failure tied to the temporary folder follows from that: the 251-character limit (at 252, `ERROR_FILENAME_EXCED_RANGE`), box 35 naming `Q:\temp\data.tmp` when the temporary folder's drive fills, the detour into the install folder for a foreign profile, and box 45 for LZ32.DLL. I could work around each case, for example by picking a shorter staging name or trying another folder, but each workaround keeps the dependency. The Expand entries are SZDD images, so I can expand them inside setup.exe from the resource bytes straight to the target. That removes the library and the staging file together. VERSION.DLL stays, because reading a program's version has no such simple replacement, and `LoadPayloadLibraries` reduces to binding it and naming it in box 45 when it is missing.

Dropping the staging file means no intermediate copy can be checked before the target is written. So the expanded result has to be checked against the recorded size and CRC-32 before anything reaches the target. If the output comes out shorter or longer than recorded, or the CRC differs, the result is `ERROR_CRC` and no target file exists. A target that cannot be created still returns false. The temporary folder's length then stops mattering, and nothing is ever written there.

The other pieces follow from this. `Lz32Functions`, `g_lz32`, the `<lzexpand.h>` include and `BindLz32` go. The `StagingFolder` declaration goes. The header comments now describe VERSION alone, and the `PayloadEntry` comment describes Expand as an expanded SZDD image. Probably `g_tempDir` still has other users, so I should check before touching it.

In the unit tests, the long-temporary-folder case now expects every length to install and the temporary folder to stay empty. The expanding test is renamed to say it writes only its target. The CRC test loops over the right size with a wrong CRC, and over one byte short and one byte long with the right CRC, each giving `ERROR_CRC` with no file left behind.

In this end-to-end file, `MissingLibrary` goes. There is no LZ32.DLL left to move aside, and `FirstRunCancel` stops calling it. In `DiskFull`, the opening case that puts TMP and TEMP on Q: goes too, since there is no staging file to fill the drive. The install-into-a-full-root case and the fills-on-the-way case stay unchanged. The comment on the long-folder install now says the temporary folder is 251 characters, backslash included, and that nothing is left in it; the test no longer treats 251 as a limit. `ForeignProfile` drops its sentence about the staging file passing through the install folder and keeps the shortcut and uninstaller checks.